The GIFIN constructor is not laid out the way the project's formatter wants. The initializer list, the long list of size names and the control port call are wrapped differently from its output. So running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The GIFIN constructor builds its base `component` and then `palette_` from a lambda. That lambda registers the value, sizes, type menu and control entries. The body then adds the input-mode menu, the five output ports and one input port, "CONTROL.GIFIN". I am only reflowing this code to match the formatter, in step with the same pass over the test files (access specifiers, comment columns, long argument lists). The formatter keeps `palette_(...)` on the same line as the `component(...)` initializer. It breaks the braced list of "SIZE", "SIZE.MAX", "SIZE.MAXPECT", "SIZE.ROTATE", "SIZE.EFFECT" after the colon of the range-for, because that line is too long. It joins the `add_port` call for the control input onto one line, which probably fits within the column limit. I take whatever the tool emits rather than hand-tuning, so later runs stay stable.

Nothing semantic moves. The same names, arguments and call order remain, so port and setting registration order is unchanged. The existing image-source tests cover behaviour. The useful check is that running the formatter in check mode over this file and the touched tests reports no further changes.